The core logger's per-launch state (debug-mode decision, one-time setup, the serial queue its lines go out on) lives in a separate state object rather than in the logger itself. Fixtures must scope that separate object to get a fresh logger for each test. The logger should own its own state, so that tests get a clean logger by scoping the logger itself.

The fixture keeps an optional scoped shared instance of NEBCoreLoggerState next to the options and app registry. The logger header now makes NEBCoreLogger the process-wide state. It is reached through ns::SharedInstance, has a private constructor that creates the serial queue under kNEBLoggingClientQueueLabel, and holds the set-up once_flag and the atomic debug-mode flag. Its destructor syncs the queue, so lines already handed over are written before it goes. Because of that, the separate state class has nothing left to do here. The fixture should scope NEBCoreLogger directly and drop the NEBCoreLoggerState include.

Other fixtures or sources that still name NEBCoreLoggerState probably need the same change. The logger tests now ask ns::ProcessInfo whether the process is traced, and the hashing helper's test goes. What matters in tests is that each one starts with a fresh logger whose debug mode is decided again. Captured lines should still show up in order, for example the existing call-order test. I also need to check how tearing down the optional logger lines up with logs_ and the other scoped instances, given the queue flush in the destructor.